The HTML results report is a static table. Readers cannot sort it by a column the way the results window can, so finding the best score or the most reloads means scanning by eye. On a phone the page barely works: there is no viewport setting, the charts keep a fixed size, and the wide table pushes the player's name off-screen. Flags and the note sit at the far right, away from who the player is. The report should sort by any column in the same order the window uses, put the key facts first, and read well on small screens, while staying one self-contained offline file.

Today the report builds its table from `view::ResultsColumns()` and `view::ResultsCellsOf()`, the same column set the window's results view uses. It then appends Note and Flags by hand, both in the header and in `appendRow` through a small `cell` lambda. Headers carry the column help as a title and stick to the top. There is no script, no viewport meta tag, and each chart's SVG has only a fixed width and height. That is why it neither sorts nor scales.

For sorting, I do not want JavaScript reading the cell text. The text carries mark decorations from `view::MarkedText`, left padding on numbers, the user's decimal separator, dates and play times. A client-side comparison would drift from `view::SortByColumn`. Instead I'll add `ColumnRanks` next to `SortByColumn` and compute each row's rank in C++ with the same `valueOf` and `compareValues`. Equal values share a rank. Records that do not show details get no rank, which matches `SortByColumn` putting them last. Each cell then carries its rank as `data-k`. The script only compares integers, sorts the ranked rows stably in either direction, and appends the unranked rows after them, so those stay last whichever way the sort goes. Because tied rows are left in their current DOM order, the order among ties can depend on an earlier click. A short inline script keeps the page one offline file. Headers get `tabindex`, handle Enter and Space, and set `aria-sort`, with ascending on the first click. CSS arrows show the direction.

Once the ranks are per column, the report is better off with its own fixed column list than with `ResultsColumns()`. It puts number, file name, nickname, the Reload grid's honesty verdict, the Flags grid's column and Final score first, then the remaining Base, Reload and Additional columns, each once. Flags becomes an ordinary grid column through `MarkOf`, `SpecOf` and the header texts, so its special-case cell and header go away. Note stays as the one extra column at the end. I compute the ranks once per column before writing rows, as a vector indexed by column and then row, and pass them to `appendRow`.

Cell text still needs care. The file name column uses `FileNameUtf8(rec)` in place of the grid text, so the text has to point at a string that lives through the escape. Numeric cells lose their leading spaces, and a cell that is all spaces becomes empty. Classes combine `num` with the mark name as before.

For small screens I'll add the viewport meta tag and give the SVG a `viewBox` with `max-width:100%; height:auto`. The table goes in a scrolling div with a height limit, and since that div now scrolls, the sticky headers stick inside it. The second column, the file name, sticks to the left with a white background so it stays readable while scrolling sideways. A media query for narrow screens shrinks the margins and fonts and cuts the name off with an ellipsis.

Tests should pin down that a stable sort by `ColumnRanks` matches `SortByColumn` ascending and descending, for a numeric column, a time column and the text nickname column. They should check that ties share a rank, and that failed and blocked records get no rank. A report-level check that failed rows carry no `data-k` and that the header follows the new order would probably also be worth adding.